Copying a file with cfCopiar can destroy data. If the source can't be opened, an existing destination file can be lost. If source and destination are the same file under different spellings, the file can be emptied. A failed or self-directed copy should leave whatever is already on disk intact.

I still need to check the exact order in which cfCopiar opens its files and cleans up after a failure. Two failures fit the symptoms. The error path probably removes the destination even when this call never opened or wrote it, so a missing source wipes out a file that was fine. And opening the destination for writing probably truncates it before the source is read, which empties the file when both names point to it. To fix this, cleanup should only delete a destination this call actually created or opened. Before writing anything, the copy should spot that source and destination are the same file. Comparing the raw strings won't catch that, because a path like folder plus "./ficha.ql06" is the same file spelled differently. Canonical or file-identity comparison is needed.

The tests should pin both cases down. With a nonexistent source, cfCopiar still throws ESilentAbort, and the pre-existing destination keeps its content, "anterior". Copying a 700-byte file onto an alternate spelling of its own path leaves all 700 'q' bytes in place. The ProgramFolderGuard keeps each test inside its own folder.